The perimeter window still uses the input-group and compute behaviour built into the window base. Every other calculator window now uses the shared calculation component and fits its text colours at the end of setup. The perimeter window should match them, so that clearing results, reporting errors and text readability work the same way everywhere.

Today the constructor ties lengthBox_ and widthBox_ to perimeterLabel_ by calling addGroup directly, and find() wraps its showMeasure call in a bare compute. Both calls come from the window itself. The other windows, such as Circumference, Sales Tax and Heat Cost, now send these calls through their calculation member. The same applies to value, number, write and withInputs, which replaces blame. This window has to follow, or it keeps depending on the old inherited API. I am keeping the change narrow: route addGroup and compute through calculation and leave the showMeasure call unchanged. Whether showMeasure writes the label through calculation.write still needs a look. If it does not, the window's own results would be treated as user edits.

The colour fitting has to run last, after every label, drawing and button exists. So I put fitTextColours() at the end of the constructor, after the connects, as the sibling windows do. A test should check three things: Find fills the perimeter label, editing either box clears it, and the dark-blue label ends up with readable text.